The C++ test and benchmark sources do not match the formatting used across the rest of the project. Some files indent with four spaces where the project uses tabs. Others put spaces inside braced initializer lists, or leave neighbouring declarations unaligned where the formatter would align them. Running the project's formatter over them therefore produces noisy diffs, and reviews pick up whitespace churn. These files should be brought into the project's house style so a formatting pass leaves them untouched. The tests and the benchmarks must behave exactly as they do now.

The benchmark file is correct as it stands. It builds a vector of one million keys ("k0" onward, sized by kKeys) and times insertion and lookup in M_hash_stridx_t against std::unordered_map<std::string, size_t>. It pauses timing around destruction and reports items processed. The only problem is layout: every body is indented with four spaces. The test files I'm touching alongside it already use tabs. Their problems are smaller. Braced initializers are written with inner spaces, as in `{ 'a', 'b' }`. Adjacent declarations such as `size_t n` and `unsigned char *w` are not column-aligned. Case tables are indented two tabs deep instead of using a continuation indent.

The cause is most likely that these C++ files were written by hand and never run through the formatter, while the C sources probably were. Each file ended up in its author's habits. The fix I want is purely mechanical. I'll run the formatter over these files and keep its output, instead of editing whitespace by hand. That way the result is exactly what the next formatting pass would produce, and the files stay stable under it. Hand-tuning the indentation would risk small disagreements with the tool, such as alignment columns or continuation indent, and the churn would simply come back.

A few results of the formatter are worth checking rather than taking on trust. Consecutive declarations get aligned. In BM_unordered_map_lookup, the `&k` column moves to line up with the wider `std::unordered_map<std::string, size_t> m;` line. In BM_stridx_lookup it stays lined up with `M_hash_stridx_t *h`. In the parser tests, `size_t n` is padded to match `unsigned char *w`, and `M_parser_t *p` is padded against `const unsigned char *start`. Initializer-list elements inside a table get a tab plus four spaces of continuation indent. A short table like the trim cases in the string tests may collapse onto a single line if it fits the column limit. I need to confirm that collapsing does not drop or reorder any entry. Trailing comments, such as the "exactly 16" note, must survive intact, and the rows of the binary-integer table must keep their order.

Nothing outside whitespace should change. That includes kKeys, the arguments to M_hash_stridx_create (16, 75, M_HASH_STRIDX_NONE), the PauseTiming/ResumeTiming placement and the DoNotOptimize calls. The same holds for every expected value in the tests: the 16u and 32u growth figures, the endian cases and the money and truth strings. Comparing the files while ignoring whitespace should give an empty result, and that is the first check I'll make. Other test or helper files that were never formatted, such as the GnuPG helper header with its four-space bodies and class, should probably get the same pass now so the tree is consistent. I'll still need to look over which files the formatter's include rules actually reach.

Apart from the formatting itself, nothing else has to change in the sources. It would be worth having a formatting check in the build or CI, if the project has a place for one, so these files don't drift again. That is a separate decision and doesn't block this cleanup.

For verification, there is no new behaviour to pin down with a test. The existing tests and benchmarks should build and run as before. The meaningful guard is that a dry-run of the formatter over these files reports no changes afterwards. Together with the whitespace-insensitive comparison, that shows the content is identical and the style is now what the tool expects.